Message boxes that are asked to open at a given point do not land there. The box moves itself only after it has been shown, and by then the window manager treats that point as the corner of the client area, so the frame ends up above and to the left of where it was asked to be. Boxes with no requested point should open centred on the screen, counting their frame. The corner "beside" a window, from which prompts are placed, should also be read from the window's real frame position. Placement matters because positions are remembered and reused.

Today `DialogPrompter::message` builds a `PlacedMessageBox`, a small subclass of `QMessageBox` that calls `move(*topLeft)` from its `showEvent`. By the time `showEvent` runs, the native window exists. A move at that point is taken by the window manager as the position of the client area, not of the frame, so the title bar and border sit above and to the left of the requested point. When there is no `topLeft`, the box is left wherever Qt's default places it. `besideCorner` reads `frameGeometry().topLeft()`, which can be only an estimate when the frame is drawn by the window manager.

The fix is to give the box its size and position before it is ever shown, so the first placement request carries the frame corner. The difficulty is that `QMessageBox` works out its own layout only as it is shown, so the size is unreliable beforehand. Calling `adjustSize` and hoping for the best is fragile. Correcting the position after the first show would make the box visibly jump. So I build a twin from the same request, mark it `Qt::WA_DontShowOnScreen`, show it so that it lays itself out, and take its size. Then I build the real box, `setFixedSize` it to that size so it cannot relayout to something else, and `move` it before `exec`. To keep the two boxes identical, I put their construction into one helper. The helper takes the icon, caption, text and owner, adds the buttons in order, and makes the first one the default.

That helper fills the vector that pairs `QPushButton*` with `PromptButton`, so it must clear the vector first. The second call then overwrites the twin's pointers, which are about to dangle, with the real box's. The loop after `exec` compares `clickedButton()` against those pointers, and it would silently fall through to the close handling if they were stale. The twin should be destroyed in its own scope before the real box exists.

For centring, I need the size the box will have with its frame. I estimate the frame from the owner's top-level window by subtracting `geometry` from `frameGeometry` on each side, and I make that a function the open-text dialog can share. The margins are empty when there is no owner. The screen is the owner's, or the primary screen if there is no owner. If there is no screen at all, I don't move the box. I centre on `geometry()`, and `COpenTextDialog` does the same, so both prompts agree. I also add a helper that reads a window's frame corner from `QWindow::framePosition` when a native handle exists, and from `frameGeometry` otherwise. `besideCorner` uses it.

Several other places need to follow. `COpenTextDialog` should place itself in `setVisible` before the window exists, rather than in `showEvent`. The edit, view and user forms should save or take positions through the new frame-corner helper. Both helpers must be declared in the prompter header, which still needs checking. I should also confirm that `QScreen` and `QWindow` are included and that `QShowEvent` is no longer needed here.

A test should open a message with a `topLeft` and check that the box's frame corner, read the same way the forms read theirs, equals that point. It should check that a box without `topLeft` is centred on the owner's screen, frame included. It should click a non-default button and confirm that the matching `PromptButton` comes back, which proves the pointers belong to the real box and not the twin. It should also check that the box's size matches the twin's.